The system description fingerprint changes when a number group is edited but still has no effect, for example a group with no members or with neither "Krav" nor "Tar bort" set. Two systems that filter identically should produce the same fingerprint. Only groups that actually apply should count.

Right now systemDescription adds NumberGroupMember, NumberGroupRequire, NumberGroupRemove, NumberGroupMinLegs and NumberGroupMaxLegs wholesale. That means leftover state in an inactive group still moves the hash. A group probably only filters when it has at least one member (index h from 1 to 15) and either Require or Remove is 1. So for each group g from 1 to 20 I will skip it unless both conditions hold. For an active group I add each member flag as a bool, then whether Require is 1, then min and max legs. Require being false already implies Remove, so I do not need to add Remove separately.

Normalising with == 1 also makes stray non-1 values hash the same as 0. One thing still needs a look: whether any group has both Require and Remove set, and what the filter does in that case. I also need to check that the arrays really are 1-based with these bounds.

Tests should cover these cases:
- A memberless or modeless group with arbitrary legs hashes the same as a cleared group.
- Toggling a member or the mode in an active group changes the hash.
- Changing legs in an active group changes the hash.